Writing a notebook page tells the update's keeper about each file one at a time, so the journal gets a separate record per file. The page writer also checks the pictures' folder itself before asking the keeper. A page's files should be recorded together, and the keeper should decide about the folder.

Today `IPageFileKeeper::Placing` takes one path and one hash. `Update::Placing` opens the journal and calls `journal.File` for each picture and the page. That probably means one journal write per file, and a stop partway leaves only part of the page recorded. `MakeFolder` takes only a path and is called only when `symlink_status` shows the folder is not a directory. The writer then assumes the folder is new, which duplicates knowledge that `MakeFoldersTo` already has. I am changing `Placing` to take every file's path and hash at once, so `Update` can write one `journal.Files` record and fill `placed` only after that succeeds.

`MakeFolder` gains a `made` out-parameter and is called whenever a page has pictures. The keeper itself reports a name that is not a plain folder. `Update` sets `made` from whether `madeFolders` grew. In the writer, `folderIsNew` comes from `made`, so a new folder skips the `MayReplace` checks and `PlaceReplacing(bool picturesAreNew)` keeps no old pictures aside. Other keepers still need updating to the new signatures. Tests should check these points. Several pictures go to the journal as one record. A new folder triggers no `MayReplace` or keep. An existing folder gives `made` false and keeps the old pictures. A file standing where the folder should be stops the page.